The purchase, purchase-order and sales document forms each build their own pending and query tabs by hand. They create the widget, lay it out, hook up its exit button, attach the partner filter and set the preview and print hooks, and each form does this in slightly different ways. Because of that, behaviour drifts between forms. Esc can end up tied to a hidden panel's 退出(Esc) button instead of closing the form, and F2 does nothing on the order query tab. Every document form should get the same tab behaviour, set up once.

Today DocForm only provides the tab shell: cxPage, the cxTab1–cxTab3 pages and the F2/F5 dispatch in FormKeyDown. Each subclass (TF_Cgjh, TF_Cgd, TF_Spxs and probably others) constructs its own DocPendingTab, DocQueryTab or DocOrderQueryTab on cxTab2/cxTab3 and wraps it in a QVBoxLayout. Each one connects exitRequested to reject and calls partner->attachFilter with a search lambda. TF_Cgjh also carries the handOff lambda that rejects the form and, if it is no longer visible, records the key and number in m_handOff. TF_Cgd separately calls reset, applyRights and applyVisibility in FormActivate. The preview and printStored hooks are the same previewStored/printStored lambdas everywhere. This is copy-paste, and it is where the differences creep in.

I want the base form to own this wiring. I'll add factory methods on DocForm that create each tab kind in its fixed page, lay it out, connect exit, connect handOff for the query tab, and attach the partner filter on the pending and query tabs when both a partner and a partner box exist. The subclasses then only initialise their members from these calls and keep the form-specific setup, such as notices, date forms, captions and extra popup actions. I considered a single generic "add tab" taking a widget, but the three tab classes have different signals and filter needs. Separate, typed factories keep the connects type-checked, and the existing member initialisers stay one-liners. The sales form's "查询全部客户" behaviour differs, so the query factory takes an optional callback that goes through to attachFilter as the all-partners action.

Activation also moves up. A setDocTabHooks helper fills in preview and printStored only when the caller left them empty, then hands the hooks to whichever of the pending and query tabs exist. An activateDocTabs helper clears m_handOff and runs reset, rights and visibility on each tab that exists. Reset applies only to the two query kinds, because the pending tab has no reset in current use. The currentChanged handler should also call activate on the tab being shown before tabShown runs, so a subclass's tabShown sees an activated tab. Index 2 can hold either a query tab or an order query tab, and only one is created, so checking both pointers is harmless.

For keys, F2 on tab 1 gets a base f2OnPendingTab that searches the pending tab. Tab 2 gets a new branch into f2OnQueryTab, which searches the order query tab. That was simply missing, so F2 did nothing on the order query tab. Esc needs an explicit branch: once the partner panel has had its chance through keyDown, Esc should zero the key and reject. That way a hidden panel's 退出 button bound through caption keys can't swallow it. The order matters: partner->keyDown must still run first, so a dropdown or filter can consume Esc itself.

I'll also add entryLineTarget and reloadEntryAt, because the entry-line edit path builds a LineTarget from the current grid row, header warehouse, handler and partner code the same way in each form. Empty datasets or a currentRow below zero must give nullopt. Elsewhere, the pickHandler lambdas and the tf_user2.h includes in each form go away, so the handler picking default probably needs a home in the header fields. I still need to check that. The TF_Cgd FormActivate calls move into activateDocTabs, and its modifyLine can use a shared pendingLineTarget.

Tests should check that each form built through the factories gets exactly one layout per tab page. Exit from any tab should reject the form, and a query-tab handOff should record into m_handOff only after the form hides. Esc with no panel consuming it should close the form, while Esc inside an open partner filter should not. F2 on the order query tab should run a search. setDocTabHooks must not overwrite a preview hook the caller supplied.